After a transfer is imported, the document is refreshed differently from other edits: it only rebuilds its index and marks itself modified. Anything else derived from the stored records may stay out of date. Imports should leave the document in the same consistent state as every other change.

Right now ImportTransfer stores each appointment through StoreAppointment. It then calls doc.RebuildIndex() and doc.MarkModified() itself, before it reports any months that were left out. That pair is a hand-copied version of what a store operation has to do afterwards. If the shared refresh in core/store.h does more than these two steps, or gains more steps later, this import path quietly falls behind. I would rather route it through RefreshDerivedState(doc) than add a third call here. One place that defines "the document changed, bring everything derived up to date" keeps import and ordinary edits from drifting apart.

I need to include core/store.h. I should also check what RefreshDerivedState covers, so that dropping the explicit RebuildIndex and MarkModified loses nothing. The left_out reporting runs after the refresh, so its ordering stays as it is. A test should import a transfer and then check that the index finds the new appointments and that the document is marked modified.